The advanced test window and the force-platform test window each keep their own private copies of the same small helpers. One clips translated graph text: the advanced window always clips to 30 characters, while the platform window can take a length, such as 29 for the sway caption. The other applies the scale rule: when the upper Y end is closer to the lower end than the span, raise it by the span once and update the entry quietly. Because the copies can drift apart, I want a single shared version of each used by both windows, with the graphs behaving exactly as they do now.

Today the advanced test window defines two helpers in its anonymous namespace. `graphText` returns `tr_(text).left(30)`. `raiseUpper` returns early when `lower + span <= upper`. Otherwise it adds the span to `upper` once and writes the new value into the `QDoubleSpinBox` under a `QSignalBlocker`, so the value-changed handler does not run a second time. The platform window has the same rule as `raiseUpperEnd`. Its text clipper, `clippedText`, takes a length that defaults to 30. The two scale helpers are identical line for line, and the text helpers differ only in that the platform one accepts a length.

The cause is plain duplication. The same extraction is happening for the platform window's widget builders (line entries, check boxes, the sensor list) and for the EMG setup read/write loops. So I am not leaving these two file-local. I am moving them to shared code both windows include. The name `graphText` comes from the advanced side and `raiseUpperEnd` from the platform side, which keeps the call sites readable. I could keep the advanced window's fixed 30-character version and add a second function for other lengths. A single `graphText` with a length that defaults to 30 covers both windows, and the platform sway caption can pass 29.

In this file, the force, acceleration, velocity and EMG scale functions switch to `raiseUpperEnd` with unchanged arguments. That includes the EMG case, which picks the millivolt or percent bounds, span and spin box based on `emgMode() == 1`. Existing `graphText` calls elsewhere in the file, probably in `openGraph`, should then resolve to the shared one with the 30 default, so captions stay the same. I still need to confirm that the shared header is included here, that no other local `graphText` shadows it, and that `QSignalBlocker` and `QDoubleSpinBox` come in through the shared code now that nothing here uses them directly.

A test should pin the rule exactly. When `lower + span` equals `upper`, nothing changes. When it is just above, `upper` grows by exactly one span, not repeatedly, and the spin box shows the new value without emitting `valueChanged`. For text, it should check that the default clips to 30 characters, that an explicit 29 clips to 29, and that the clipping applies after translation.